Every place that reports an operating-system failure has to fetch the error code itself and hand it to the shared error-text routine. On POSIX that means passing errno at each call. On Windows it means GetLastError, and several files have grown their own small private wrappers for it, each under a different name. The messages come out the same, but the same idea is written many ways and each file needs platform-specific code just to describe its last failure. I want one shared, portable way to say "describe the last system error", so call sites read the same on every platform.

Today the POSIX image-file code calls os::systemErrorText(errno) wherever a system call fails. That covers the failed lstat in resolve, a failed realpath on the folder, and a stat of the folder in unreplaceable. It also covers open, flock, pread, pwrite and fsync. The Windows side does the same job through file-local helpers. The file-replacement code has lastErrorText, the trace storage has lastError and the Windows image file has reasonOf, and each one wraps systemErrorText around GetLastError or a saved DWORD. The messages these produce are fine. The trouble is that every caller must know which variable holds the platform's last error, and three private helpers do one thing under three names.

My plan is to give the os error-text module one more entry point that reads the current error itself. On POSIX it casts errno to unsigned long and on Windows it uses GetLastError. It forwards to systemErrorText with the same insert parameter. Callers then just ask for the last error's text. I could instead keep the per-file helpers and only rename them to match, but that still copies the errno-versus-GetLastError choice into every file. A default argument on systemErrorText would not work either, because a default can't portably stand for "the current errno or GetLastError". Putting it beside systemErrorText keeps the platform split in the one module that already has per-platform sources. The header probably needs the declaration, with insert defaulting to empty so the zero-argument calls compile.

Timing is the edge case that matters. The new call reads errno when it runs, not when the failing call returned, so nothing may run in between that could overwrite errno. In the lstat branch of resolve, the condition reads errno before the lstat and then again inside the ternary. The open failure first builds the message and then tests errno against ENOENT to choose Found::Missing or Found::Refused. The flock failure compares errno with EWOULDBLOCK before choosing. All of these read errno in the same order as now, so the behaviour should not shift. Where the Windows image file has already saved GetLastError into a local error, I pass that saved value to systemErrorText directly rather than re-reading it. Where Windows code reads GetLastError again after saving it, nothing runs between the two reads, so the value is the same.

The short-read path in ImageFile::read still chooses between the system text and "it got shorter" by the sign of count. writeByte still says "nothing written" when pwrite returns zero. Only the way the error text is fetched changes in those spots.

Beyond this file, the POSIX input-file reader and FileReplacement switch to the new call. The Windows FileReplacement and trace storage drop their private helpers and use the shared one. The Windows image file drops reasonOf in favour of systemErrorText on its saved code. The POSIX source needs cerrno. I should grep for any remaining systemErrorText(errno) or GetLastError wrappers so no stray style is left behind.

A test should pin down that on POSIX, setting errno to a known value makes the new call return exactly what systemErrorText gives for that value, both with and without an insert. At the file level, opening a missing path should still report "cannot be opened (…)" with the same reason text and still return Found::Missing. A link to a missing file should still say "a link to a missing file".